When another process cuts the open snapshot file short or rewrites it in place, the window keeps showing a mix of old and new contents, or empty names, and gives no sign of it. The status line should say plainly that the file changed and that it should be reopened. The window should keep working.

The status line header describes its damage line as showing only what is broken in a damaged snapshot, and damageText() is documented as empty when hidden. Today refresh() builds that text from the damage reported in the model's health, with the prefix "This snapshot is damaged: ". The model is getting a fileChanged flag in its health, so the same line has to carry that news too. I am giving it priority over damage, because a change under the window probably explains any fault the check found after it. Using the existing MessageText rather than a second widget keeps the layout as it is.

In this header I only need to update the comments on the class and on damageText() so they say the line also reports a changed file. The window test should pin down the exact wording, "The snapshot file changed while it was read: open it again to see it as it is now.". It should also check that the browser stays shown and navigation still works afterwards.